The face-independent destination surface still manages its face records by hand: a raw array allocated with new, a separate count, and a destructor that deletes the array. Each face record points into two number rows, position numbers and normal numbers, and keeping those pointers right on every copy, reset and swap is done with a private helper. The sibling surface classes are moving to one shared way of holding such records. This class should follow the same scheme, so that its copy and cleanup rules match theirs and fixes need to be made in one place only.

Right now the class keeps `m_AryPosNo` and `m_AryNormalNo` as jagged rows, plus a raw `VemoElmObjDstIdxFaceIndep_SurfaceOne*` and an `unsigned long m_NumSurface`. It declares its own destructor to free the array. A private `Adopt` takes a new pair of rows and a face count with per-face vertex counts, points the records at those rows, and then puts all three in place. This is the same new/delete-and-count pattern that the source index face set and the source parameter I/O surface classes hand-roll. Their copy code builds the records in a `unique_ptr`, deletes the old array, releases the new one and sets the count. It is the same idea written out several times.

I am replacing the pointer and count with the shared row-records holder and dropping `Adopt`. The destructor becomes defaulted, and `NumSurface()` reads the holder's `Num()`. It stays const-only, because this class never handed out a mutable count. I could wrap the pointer in a `unique_ptr` inside the class, but that would still leave the count and the re-aiming copy loop here. The point is to share that loop. The rows are still declared before the records, so the records are destroyed first.

The source file must follow. The default constructor can become defaulted, and the destructor definition and `Adopt` go away. `Reset()` clears the holder and both rows. The sized `Reset` builds both rows first and then makes the records, pointing each record at row s of both arrays. `Reset(other)` copies both rows, then copies the records and re-aims both pointers into the new rows. `Swap` swaps the holder. Tests should cover several cases. A copy whose source is then destroyed must still read correct position and normal numbers. Copying onto itself must change nothing. An empty surface must copy and reset cleanly. After a swap, each object's records must point into its own rows.